The word tables used to build names and flavour text, such as the enemy description lines, food names, castle syllables and army unit names, are copied into the game state at runtime before each use. For enemy lore this happens before every quest fight. Fixed text should not live in mutable state or have to be refreshed before it is read. A reader could also pick up a stale or unfilled table if a fill step is missed. The wanted outcome is that these lists are fixed, compile-time data read directly where they are used. What players see must stay the same.

Right now `fillEnemyBack` runs inside `generateQuestEnemy`, just before `enemyLines`. It walks indices 1 to 10 and writes each of the ten fixed sentences into `s.words.enemyLore[i]` whenever the stored value differs. `enemyLines` then reads `s.words.enemyLore[1 + g.random(10)].str()`. So the state only holds a copy of constant text, and the copy is correct only if the fill ran first. The comment in `fillEnemyBack` admits this: the table is filled before every fight. Any other caller of `enemyLines` would probably rely on that ordering too. The same pattern shows up for food words, castle syllables and unit words.

I'll make the ten lines a constant `WordList<10>` in this file. It is indexed the same 1-based way, so `kEnemyLore[1 + g.random(10)]` keeps exactly the indexing and the single random draw the old code used. The random sequence and the chosen text therefore do not change. Keeping the array in State and just filling it once at startup would still leave constant data in saved, mutable state. Reading it directly removes the ordering dependency altogether. The `fillEnemyBack` declaration in the header goes away. Its comment about the ten lines moves onto the constant.

Other callers of `enemyLines`, probably for dungeon bosses, need a look to confirm none still expects `s.words.enemyLore` to be filled. The `words` fields in State and any save or load code touching them probably need cleanup too. A test should pin down that the random draw maps to the same sentences, with index 1 giving the first line and 10 the last, and that generating a quest enemy consumes the same number of random calls as before.